Restoring a mailbox loads every message wholly into memory before it goes up, and several batches can be in flight at once. A mailbox with very large messages, such as attachments of hundreds of megabytes, therefore pushes memory use up and can exhaust it. Large messages should instead be sent without ever being held whole. The restore must still refuse to let the server complete a message whose file no longer matches the archived hash.

Today load_file reads the whole file into the pending message's bytes string and checks its sha256 against the manifest. submit_append and submit_batch then send from that string. For big messages that means whole copies sit in memory across the batches in flight. I can stream only when the server takes LITERAL+, because the bytes must follow the line without waiting for a "+". I also can't stream when check_all_ is on, since the presence check probably needs the bytes. So I'll compute a stream_ok_ flag once the folder has been examined, and stream a message only when stream_ok_ holds and its size exceeds a 1 MiB threshold. Streamed messages go out as single APPENDs and stay out of MULTIAPPEND groups.

For a streamed message, load_file only hashes the file piece by piece, so restore_pending needs a size field and a streamed flag. Nothing can read bytes.size() as the length any more. One edge case is the file changing between the check and the send. The tail reader hashes again as it goes and fails before sending the last piece, so the server never completes a wrong message. It's also worth pushing each batch onto the wire right after it is submitted. Tests should cover: a message just over and one at the threshold, no LITERAL+, a folder that already exists, and a file changed mid-send.